The plugin cannot yet manage presets as files or respond to MIDI. Users need to save, load and browse presets from factory, designer and per-user folders. They also want to map MIDI controllers to parameters, including by MIDI learn, and to keep those mappings as their own presets. The saved session should remember which preset and mapping were in use. Sessions from older versions, which name the last preset by its full path, should still select the right program. In AAX, the default preset the user chose should become the parameters' default values.

Right now the processor builds its global preferences, instance prefs, the processor parameter set and, in initialise, the frozen section. State is written by two protected virtuals. saveSectionsToState writes `params` when it has entries and `processorParams` otherwise, and loadSectionsFromState does the reverse. processBlock only sets ScopedNoDenormals and calls processAudio, and handleAsyncUpdate is empty. `midiLearnTarget` is already an atomic pointer, but nothing reads incoming MIDI, so learning and mapping cannot happen at all.

The plan is to give the processor a PresetFileManager for effect presets, a ParamsMidiMapper, and a second PresetFileManager whose section is the mapper, so MIDI maps save as files too. Both managers are created in initialise, after the frozen section exists and before recallDefaultFrozenStates. The effect manager needs a section, and I keep the old rule in getEffectPresetSection: `params` if non-empty, else `*processorParams`. Once the managers exist, their saveStateXml and loadStateXml replace the two virtuals. I could keep those virtuals as hooks, but then the section's XML and the manager's state would be written twice and could disagree, so I drop them. Subclasses that override them will need a look.

The folders come from the company and plugin names. The effect manager uses the common folder's "presets" and "DesignersPresets" plus the user presets folder. The MIDI manager uses "midi" under the common folder and under the user plugin folder, with no designers folder. Each folder is created if missing. A shared folder an unprivileged user cannot write to must not be an error, so it is used as it is and simply holds no presets. Destruction order matters too. The MIDI preset manager holds a raw pointer to the mapper, and both managers hold the preferences, so in the destructor I reset midiPresetManager, then midiMapper, then presetManager, all before preferences.

MIDI runs on the audio thread, so handleMidi takes no lock and allocates nothing. It skips events shorter than two bytes and handles only control change (status & 0xf0 == 0xb0) with at least three bytes. It masks the data to 7 bits and passes a 1-based channel on. handleController accepts a message only when the selected channel is 0 (any) or matches. If a learn target is set, it moves that parameter right away. Building the mapping allocates, so it cannot happen there. Instead I pack the parameter index shifted by 8 with the controller into an atomic int64 and call triggerAsyncUpdate. handleAsyncUpdate then exchanges it with -1 and calls mapParam on the message thread. Last, the mapper handles the controller value for any existing mapping. All of this runs only when `midiEnabled` is true.

Older sessions store the last preset as an absolute path in a child tag named after the effect section plus "LastLoadedPreset", in its "preset" attribute. readLegacyProgram runs before the manager loads its state. It sets `currentProgram` to that path's index in getAllPresets, compared ignoring case. For AAX, applyDefaultPresetToDefaults reads the default preset from preferences. It ignores an empty or relative path and any file the manager rejects. Otherwise it parses the XML and applies the child whose tag matches the section name as parameter defaults.

Tests should pin down several things. A controller on a non-selected channel must do nothing. Learning should produce a mapping only after the async update. A legacy state should select the matching program, and a missing folder should be created without failing. Because MIDI now moves parameters from the audio thread while the message thread loads presets, another test should drive parameter changes from a second thread during repeated loads. It should check that dirty notifications, and notifications carrying the preset's file, still arrive.